The new level editor needs a way to type a level's name or a number on a phone, where there is no keyboard to type into the game. Also, when the browser tab is hidden, the editor's unsaved work can be lost if the page never comes back.

In the web build, on_visibility currently only calls pause_level when the page is hidden, and resets prev_ticks when it is shown again. Pausing keeps the editor's work, but nothing writes it to the store, and a hidden tab on a phone may simply be closed. So when the page is hidden, after pausing, I call store(false) if kept_unstored is set, then clear the flag. The flag probably needs a look where the editor sets it. I keep the braces tight so the else branch stays the same.

For text entry I add ask_text. The desktop version and a web page with a keyboard return false, so the game's own typing is used there. On a touch screen I use the browser's prompt. The question and current text go in through UTF8ToString. The answer is copied into memory from _malloc. A null result from prompt means the player cancelled, and the text is left as it was. The function still returns true, because the browser did ask. free(nullptr) is harmless, so there is no special case for it. Tests should check that a cancel leaves the text unchanged, that non-ASCII names survive the round trip, and that the desktop version returns false.